When the editor is started with a layout named relative to the current folder (for example "a.cfg" typed in the folder that holds it), the document should be known by its full path from the start. The window caption should show that full path. The file's own skin folder should stay the one it reads from. Later actions should not drift when the system file dialogs move the current folder. We need an end-to-end program test that starts the editor in a chosen folder with a relative name and checks that the caption shows the full path.

The program tests start the editor through RunAndCheck, which builds a command line and calls CreateProcessW with a null current directory. The child therefore always inherits the test runner's folder. That means no test can give the editor a relative layout name that only resolves from some other folder. Without that, I cannot check end to end that a relative command-line name becomes a full path before anything else uses it. The unit-level test in the file-commands suite covers Document().Open with a relative name. I want the same guarantee through the real command line and FormShow.

The least intrusive way is to give RunAndCheck one more trailing parameter, startIn, defaulting to empty. It is passed to CreateProcessW as the current-directory argument, or as nullptr when empty. Existing callers keep their behaviour because the default changes nothing for them. I place it after caption so the existing calls with the caption argument still compile unchanged. I also update the function's comment. The other option, a separate helper that changes the runner's own current directory around the call, would affect the test process globally and could leak into other tests, so I pass it to the child instead.

The new test builds a folder tree under the temp path: base, base\A and base\A\_skin. It copies TEST_SKIN_MODULE as graph.dll into the skin folder and writes a minimal "{}" layout as a.cfg there. It then runs the editor with the argument a.cfg, started in the skin folder. The check callback does nothing. The real assertion is that the window appears with the caption "Nimbrel Editor - " plus the full path skin\a.cfg, and that the exit code is 0. Because RunAndCheck waits for a window with that exact caption, a caption showing only "a.cfg" would fail the test. It removes the tree before and after, like the long-path test above it.

Edge cases to keep in mind: FormShow only opens the name if IsExistingFile holds, and StartupFileName is given the program folder as a fallback. Started in the skin folder, the relative name must resolve against the current directory, not the program folder. Cleanup must happen after the process has exited, which RunAndCheck already ensures by closing and returning the code.